TopoGrid::Update walks every tile of the grid on each step to nudge its altitude toward the target, and it looks up the map row again for every tile. Make this inner loop cheaper and easier to read, with no change to how the terrain moves.

Right now the nested loop reads each tile's current height through kal.grid[(ty + i) & MAP_MASK][(tx + j) & MAP_MASK].Alt. It compares that with alts[i][j] and steps toward the target by at most stepOf(deviation) using GridTile::EffectAltAt. The row index only depends on i, yet it is wrapped and indexed for every j. I will fetch a const GridTile* for the row once per i and index it with the wrapped column. This means the outer loop needs braces.

The one behaviour question is aliasing. EffectAltAt writes altitudes, maybe to neighbouring tiles in the same row, before those tiles are read. The row pointer reads the same memory as the old expression, so later reads still see those writes. That holds only if kal.grid is fixed storage that EffectAltAt never reallocates, which I should check. A test should confirm that a full Update produces exactly the same heights as before, including where the rows and columns wrap at MAP_MASK.